The joystick table is only brought back in line with the platform's ports while the options panel is being drawn. On any other screen, a joystick that is pulled out can leave the table reading the wrong device, or a missing one's 0, against its stored rests. Keeping it in sync must hold on every screen, every frame.

Right now DrawOptions calls SyncJoysticks every frame it runs, whether the panel is open or hidden, but only after the early return for Applying. That only works while the options screen is the one drawing. Once another screen is up, nothing notices an unplugged joystick. The ports shift, and the table keeps reading inputs against rests meant for a different device. The check belongs in a spot every screen passes through. EndFrame fits: it runs once per frame no matter which screen is showing, and it already does per-frame input upkeep like the mouse positions. So I will move the call there, include the controls header in that file, and take it out of DrawOptions so it doesn't run twice.

The existing test that detaches a virtual joystick should drive EndFrame(0) instead of DrawOptions, with the panel hidden. It should still check that JoystickPorts drops to 1, that ReadAnyInput returns 0, and that the list shifts. The later detach in that test also needs an EndFrame before it takes its screenshot. One thing to confirm: while Applying runs its own frames, those frames probably go through EndFrame too, so syncing then should be fine, but that still needs a look.